The game's display is exactly the requested mode, so there is no room beside the game picture for the new tool panel. The window needs to grow sideways to hold the panel while the game still sees and renders its own fixed mode unchanged.

SetDisplayMode in the DirectDraw shim checks the requested mode against MODE_WIDTH, MODE_HEIGHT and MODE_BPP. It rejects anything else with DDERR_INVALIDMODE. When not headless, it passes the same width and height to DisplayEnterMode. The real display is therefore exactly the game's size. The tool panel, which the windowing side now feeds with mouse events and full keyboard input, has nowhere to draw.

I widen the display by ToolPanelWidth() after the mode check has passed, and before the DisplayEnterMode call. That way the validation still compares against the game's own width. The game's view of its mode stays the same, and only the host window gets the extra columns. Doing it here keeps the panel's size decided by the panel code.

Headless runs skip DisplayEnterMode, so the extra width has no effect there. I still need to check that the surface setup, and any code that scales or positions the game image in the window, uses the game's width and not the widened one. A test should pin two things: a correct mode opens a display that is ToolPanelWidth wider, and a wrong mode is still rejected.